The frame decoder allocates memory on every frame whose reading differs from the last. It rebuilds the LCD value, indicator and min/max texts from scratch each time. It also cannot tell its caller whether any LCD text or the backlight actually changed. Decoding should stay allocation-free while readings change, and it should report whether the display needs a refresh.

Right now the decoder keeps the last third value as a QString, m_strLastValue3. Whenever a text differs, setText assigns a fresh QString::fromLatin1, so every changing reading allocates. decode copies the whole DisplayTexts into `previous` so it can compare afterwards. applyIndicators and updateTexts return void, so the only way to learn what changed is that later comparison. I want the comparison folded into the writes instead. applyIndicators and updateTexts will return whether an LCD text or the backlight changed, and decode will OR those results into lcdChanged together with the unit-mark change.

For the readings, I keep a fixed char buffer of kTextBufferSize (48) for the last value 3. That is enough for "%.1f" of any float plus its unit. The display texts are reserved once in the constructor and overwritten in place when they are detached and have enough capacity. Otherwise they fall back to a fresh reserved string. Indicator texts are constants, so sharing them allocates nothing anyway. formatTenth becomes a template on the buffer size so it fits the new member. A test should check that a steady reading reports no change, and that changing readings do report a change. It should also cover the fallback path when a string is shared.